When a series' fit keeps changing its model during signal-free iteration, the rule for what it gets refitted with exists only inline inside the per-series refit code. It uses bare numbers like -66 and 6 and cannot be tested on its own. The rule should be a documented, directly testable decision, and its behaviour must stay exactly the same.

Today RefitSeries fits each series with NOPT and then refits it under one condition. SFFLGA must be 'n', ITER must be at least 5, and the option code for ITER must differ from the one for ITER-1, or the ITER-1 code must be 6 (the mean line). The refit uses -66 when NOPT is 1 and kMean otherwise. All of this sits inline, with magic numbers, inside code that needs an EngineCall and a series lane. That makes the threshold and the mean-line clause hard to test.

I plan to pull the decision out into a pure function, declared in the header next to StopDecision. It takes the options, ITER and the two codes, and returns an optional replacement code. It gets a named constant for -66, and it compares against the CurveOption enum values instead of literals. The refit call site only asks for the code. I considered passing EngineState into the function, but plain ints keep it trivial to test. The header comment should say that option 1, the mean line and the percent spline are the same codes in regional-curve mode, which probably still needs a check. Tests should pin down these cases:
- ITER 4 against ITER 5
- SFFLGA other than 'n'
- equal codes that are not the mean line, which give no replacement
- equal codes that are the mean line, which do give one
- NOPT 1 giving -66 and any other NOPT giving the mean line